In object lists longer than the rows made during a refresh, the later rows are only filled in when they are first shown. If one of those rows walks a linked list that repeats, the note saying so is lost: it appears neither in the list nor in the data log's copy. A refresh does show that note as a row at the end of the list. Rows made when shown should do the same. The note should be added once, set out as a note row, and included in the exported table, so a corrupt wait list cannot go unnoticed.

Today `AddObjectRows` makes the first `kRowsMadeInRefresh` rows in the refresh and hands the rest to `addMadeRows`. When a deferred row is asked for, `ListSheet::cellsOf` builds a sheet holding that row alone and runs the maker on it. It then keeps only `one.row(madeRow).cells`. Any note row the maker appended after its own row, such as the repeated-list text, is dropped with the one-row sheet. That is the whole cause: the information is produced and then discarded.

The first step is in the sheet. After running the maker, `cellsOf` should scan the rows after `madeRow` for note rows and take the first non-empty shown cell of each. It stores that text in a new `notes` vector in `MadeCells`, skipping text it already holds, so one repeat reported by many rows is said once. The copy assignment of `MadeCells` must clear `notes` as well as `cells`. `notesOfMadeRows()` exposes the vector.

The harder part is the model. Rows are made from inside `data()` while the view paints, and inserting rows at that point would change the model under a view that is still drawing. So in the `DisplayRole` case I only notice that the sheet now holds more notes than `m_madeNotesShown`. I then post `showMadeNotes` once with a queued `invokeMethod`, guarded by a mutable `m_notesPosted`. When it runs, it appends each missing note with `beginInsertRows`/`endInsertRows` at the end of the list, the same place a refresh puts it. It also moves `m_madeNotesShown` forward. I considered inserting the note right after the row that found it. But that would shift the positions of rows that are still unmade, and it would not match the refresh.

`madeNotesNotShown()` also skips a note whose text already appears in column 0 of an existing note row, so nothing is listed twice. `setSheet` must reset `m_madeNotesShown`. On the view side, rows inserted later do not get the first-column span that note rows need. So `ReportList` listens to `rowsInserted` and calls `setFirstColumnSpanned` for each new note row.

`ReportList::table()` should append the notes not yet shown as rows with the text in the first cell. Walking all cells for the table probably makes every deferred row, and so finds the repeat before anything is drawn. The log then matches what the list will show. A row made after the target ran again keeps only its number and does not run the maker, so it cannot report a stale repeat. `AddObjectRows` probably needs only a comment about the note, plus a reordering so it sits after the note texts it may refer to.

The test builds 2,000 semaphores and gives the last one a wait node linked to itself. It opens the list and checks that the row count is still 2,000. It checks that `table()` already ends with `kRepeatedListText`. Then it scrolls to the bottom and repaints twice, draining events: the first repaint makes the rows and the drain runs the queued insert, then the rows are drawn again. It expects 2,001 rows, the last a note row with that text, and row 1,999 still showing "Sem2000".